The shared support code (the status and result types, the atomic file helpers, locked updates, and the INI-style profile parser) is scattered: some of it sits under a namespace called `outside`, and the profile parser lives under `platform` even though it only parses text. Callers include these headers by bare name from wherever they happen to be. I want these utilities grouped as one core support layer with a single namespace and include location. Every caller, including the daemon's configuration and command-line reading, should use that layer consistently, so the dependencies stay clear and the code builds on any platform.

The configuration reader parses its text with `platform::ProfileDocument::Parse`, included from "platform/PrivateProfile.h". `ReadCommandLine` returns an `outside::Status`, built from `outside::Failure` for an unknown option, a missing value, or a bad daemon key, and from `outside::Done` on success. The parser is pure string handling and does not belong under a platform directory. The status types carry a namespace name that says nothing about what they are. Together with `Expected`, `AtomicFile` and `LockedUpdate`, they make up a small support library that should have one home.

I'm moving these into `core` under "core/support/". In this file that means switching the include to "core/support/ProfileDocument.h", changing the parse call to `core::ProfileDocument`, and renaming the return type and every `Failure`/`Done` in `ReadCommandLine`. The message text stays exactly as it is, so users see no difference. I could have kept `outside` alive as an alias during the transition, but a clean rename stops the two spellings from drifting apart later. The header's declaration of `ReadCommandLine` has to change in step with the definition, along with the matching include of "core/support/Expected.h". The other callers need the same treatment, including `RunLock`, `OutputKeeper`, `Firmware` and the tests that use `WriteFileAtomically` and `ReadWholeFile`. I still need to check whether the old platform header has other users.

This is a move with no change in behavior, so the existing tests matter most. The configuration tests should still report the same line-prefixed faults. The command-line tests should still reject an unknown option with "(see --help)" and a trailing valued option with "needs a value". The project should build with no `outside::` references left anywhere.